During a timed run, input that comes from a pipe is read without ever letting the run's clock advance between commands. When a program feeds the game slowly, a long wait looks like the machine was asleep and pauses the run. Piped input should keep the clock going while it waits, just as a player at a terminal does. Input that is already buffered must still be handled at once.

Today WaitForInput returns immediately unless stdin is a terminal. Only a terminal player gets the loop that polls STDIN_FILENO for 200 ms at a time and calls session.AdvanceTime() while the timed run is on and not ended. A program feeding a pipe can take as long as a player, but nothing advances time during that wait. So the next reading comes after a long gap, and that gap is taken as the machine having been asleep, which pauses the run. Polling a pipe is easy. The catch is stdio buffering. If several lines arrive at once, or are pasted at a terminal, the FILE buffer already holds them while the descriptor reports nothing. The loop would then sit and tick the clock over input it already has.

I am adding a read-ahead check that runs before each poll. Under glibc it compares stdin->_IO_read_ptr with _IO_read_end. This reaches into glibc internals, but portable stdio has no way to ask whether the buffer is non-empty. Without glibc the check returns false, so the isatty early return stays in place there and the old terminal-only behaviour is kept. A regular file always polls ready, so it costs nothing. Tests should cover: multiple lines piped at once being consumed without delay; a slow writer on a pipe making time advance and not triggering a pause; and the loop stopping once the run ends.